The message monitor tests repeat themselves. The ring-capacity test checks the colour category of the first and last lines by hand, then loops over every line and checks the category again. A separate test covers how the append counter behaves across pause and resume, but it redoes the same pause setup the pause-gap test already builds. I want the suite trimmed so each behaviour is asserted in one place: the counter staying still while paused and advancing by one after resume should be checked inside the pause scenario. Coverage stays the same, with less duplication to maintain.

In TheRingKeepsTwoHundredLinesWithTheirColours, the test fills the monitor past kCapacity with alternating kDgps and kNonNmea lines. It then checks Line(0) is "line 202" and Line(199) is "line 401", and also checks the category at both of those indices. Right after that, a loop walks every index, parses the number out of the line text, and asserts the category. That loop almost certainly covers indices 0 and 199 with the same expectation, so the two spot checks add nothing. I keep the text checks, because they pin the eviction boundary, and drop the two category lines.

AppendCountMovesOnlyWithNewLines shows a line, reads AppendCount, pauses, shows a dropped line, and checks the count is unchanged. It then toggles pause back and checks the count went up by one after a new line. PauseMarksTheGapOnBothSides already goes through the same sequence: a line before, TogglePause, two dropped lines, Resume, then a line after. I fold the counter assertions into it. I capture AppendCount just before the pause, assert it is unchanged after the dropped lines (next to the existing LineCount check of 2), and assert it equals that value plus one after "after" is shown.

This puts the assertions in the one scenario that already exercises the state. It also strengthens them a little: two lines are dropped instead of one, and resumption goes through Resume rather than a second TogglePause. The cost is that TogglePause as the way to unpause no longer has a counter check. That seems acceptable if other tests still cover toggling back, which is worth a quick look. The separate test can then go. No production code needs to change.